Today, checking whether a file exists or asking for its size opens the path with plain fopen. If a FIFO sits at that path, the call hangs waiting for a writer. A device counts as a file. Only regular files should count, opening should never block, and the user should be told when a path is refused.

Right now isFileExists opens the path with fopen "r" and returns 1 on success. getFileSize opens with fopen "rb" and then seeks to the end. Neither looks at what the path is. A FIFO blocks the open until a writer appears. A device opens fine, so it counts as existing and gets sized. Other readers (the preference file, the config file, the adapter table) are moving to the shared input-file helpers in core/input_file.h. This file should use the same helpers rather than add its own stat-then-fopen, because a separate stat followed by fopen would still block on a FIFO. For isFileExists I use CoreProbeInputFile with AnyOwner and treat only Ok as existing. For getFileSize I use CoreFopenInputFile. Only when it reports NotRegular do I call CoreReportInputFileRefusal before returning 1. A plainly missing file stays silent, as before.

isDirExists needs a look to confirm that directories still behave as they do now. The other return codes of getFileSize, such as 5 when fseek fails, stay as they are. Tests should check three things. A FIFO returns 0 from isFileExists right away, without hanging. getFileSize on a FIFO or a device returns 1 and reports the refusal. A regular file is sized exactly as before.